The web-view and app-shell tests wait for asynchronous outcomes such as page loads, tokens reaching a host, log lines and alerts. Each wait carries its own hand-picked timeout: 30, 20 or 10 seconds, chosen call by call. When something breaks, a single failing check can stall the run for up to half a minute. The numbers are inconsistent between files with no stated reason. I want these waits to rely on one shared default timeout, so that failures show up quickly and the wait policy lives in one place instead of in dozens of literals.

In this test class every polling check passes an explicit timeout. The navigation checks use 30000 ms: waiting for the web view to stop loading on https targets, waiting for a request at "/page", and the title reaching "ready" in the activity center page. The launch and subscribe checks use 20000 ms: the stage observer reaching "root", the token reaching "/api.php/main/config", the "request refused" log, and the answered-or-failure wait. The sibling test files follow the same pattern with 30000, 20000 and 10000. None of these numbers is tied to anything measured. They are ceilings someone picked, and they only matter when a check fails. Then they turn a quick failure into a long stall and hide whether the delay is real.

I plan to drop the explicit argument and use plain QTRY_VERIFY and QTRY_COMPARE everywhere. The conditions stay exactly as they are. I am not swapping one literal for another, and I am not adding a project-wide constant passed into every call. That would keep the noise at each call site, and the framework macros already exist to carry a shared default. The default they fall back to is probably Qt's own. I still need to check whether the project or its test runner sets a different value, because that decides how much headroom the slow cases get.

The risky cases are the ones that may need real time. The https branch waits on `screen->webView()->isLoading()`, and the launch path runs `didFinishLaunchingWithOptions` up to the root stage. Both are genuine network or startup work against local test servers. If the shared default is too short for them, they will fail where they passed before. I will run the suite to confirm it holds. The QTRY_COMPARE on `evaluateJavaScriptAndWait("document.title")` re-evaluates the script on each poll. A shorter window simply means fewer polls, so it gets less time to see the title change. In the traps file the waits are wrapped in immediately invoked lambdas so the macro's early return stays inside the lambda. That wrapping has to stay, with only the timeout argument removed.

The same rewrite has to happen in the other test files that use these macros so the policy is uniform, including the ones with 10-second waits around alerts and the collect routine. As a check, the whole suite should still pass with the default. A deliberately broken condition should now fail within the default window rather than after 20 or 30 seconds. Any check that only passes with a longer wait points to a slow path worth looking into, not a reason to put the literal back.